Every list page (stock, employees, sales, closings, categories, payment methods, customers, services, promotions) pins its floating "new" button to the bottom-right corner using its own copy of the sizing and margin logic. Any tweak to FAB placement has to be repeated on every page, and the copies can drift apart. I want one shared placement rule that all pages use.

Each page's place routine does the same thing. It takes the button's sizeHint expanded to at least 56 pixels tall, sets its geometry so it sits fabMargin (16) in from the right and bottom edges of the page, and raises it. Each file also defines its own fabMargin constant in an anonymous namespace. The stock page does this in a loop over m_tabs for every tab that has a newButton.

I'll move that logic into a helper declared in the shared floating_button header and have each page call it with the button. Each page keeps its own wrapper, such as placeNewButton, placeOverlays or placeNewButtons. Those wrappers are probably called from resize and show events, and most of them hold page-specific null checks. Services and Promotions have no null guard, so the helper should either accept a valid pointer only or guard for null itself.

The local fabMargin constants become dead and should go. The 56-pixel minimum height, the 16-pixel margin and the raise need to stay exactly as they are. A test could place a button on a sized parent and assert its bottom-right inset, its minimum height and that it ends up on top.